Several test files each build their own copy of the same example template field values, and the copies have already drifted: one omits the custom characters and project number. The tests should share one set of example values so they stay consistent and are maintained in one place.

In this test file, ExampleValues() fills a TemplateFieldValues by hand: creation date "2304", city 北京, initials BJ, client 甲方, discipline 建筑, project 某项目, empty custom characters, folder name 2304BJ北京某项目 and project number 2023-008. The other template-fill tests carry near-identical copies. One of those copies never sets customCharacters or projectNumber, so its tests silently run against different defaults. I'll move the canonical set into a shared test-support header and have each file pull from it.

I keep ExampleValues() as a thin local wrapper rather than rewriting every call site, so the test bodies stay the same. The XML-escaping test still needs its own client name, 甲方<A&B>, so it copies the shared values and overrides just that field. The file that lacked the two fields now probably picks up the project number too, so its expected outputs still need a look, and the new header has to be part of the test build.